The CLI carries the same small helpers more than once. There are two private copies of printf-into-a-string, one in the layout code and one in the info command. The hex encoder is likewise duplicated between the info command and the package digest code. The duplicates should be removed and one definition shared, so fixes and limits stay consistent.

Right now `Printf` sits in the anonymous namespace of this file, declared with the printf format attribute, and the info command has its own identical `Fmt`. Both write into a 512-byte buffer via vsnprintf. I want one shared `Printf`, so I am moving this one out of the anonymous namespace into `vantrel::cli`. The format attribute then moves to the declaration in the header, next to `FormatBytes`, with a comment noting the 511-character cap. That way callers in other files still get argument checking. The definition here drops the attribute because the header carries it. I keep the fixed buffer rather than switching to a growing string, so output stays the same and long strings are still cut.

The info command then includes the layout header, replaces every `Fmt` with `Printf`, and drops `<cstdarg>`. Its local `Hex` gives way to `pkg::Hex` from the digest code, which now exposes one. A test should check that `Printf` formats normally and cuts output at 511 characters.